When the URL catcher's entry editor opens on an existing entry, the address and description fields are too narrow. A usual address or description does not fit, so with the caret at the end its beginning is scrolled out of view. The user cannot see the whole address they are editing. The editor should show a usual-length address and description in full when it opens.

Today url_entry_dialog_create makes the address and description line edits with only a maximum length, kMediumText, and leaves their width to the layout. The layout gives them a narrow default. When an entry's text is set, the caret sits after it, and a QLineEdit that is narrower than the text scrolls its start off the left edge. An address like a deep https path then shows only its tail. I will give both fields a minimum width based on the font: averageCharWidth times 64. That scales with the font and the user's settings. A fixed pixel width would not, and a width sized to the entry's current text would make the dialog jump from one entry to the next. Very long addresses can still scroll, which is acceptable. This is only about usual ones.

The test adds one entry with a realistic address and a Turkish description with non-ASCII characters. It selects the row, opens the editor through command 7001, and checks both fields, urlAddress and urlDescription. A field counts as cut when the caret rectangle's centre x is less than the text's horizontalAdvance. The test then cancels and checks that the entry list is unchanged.